The mixer's track strips never show the record-arm or input/monitoring buttons, so nobody can arm a track or choose its input from the mixer. Those two buttons should appear and work on every track strip. Bus, return and master strips should keep them hidden, and a bus's listening-only Solo should behave as it does now. Refreshing all strips after each song or engine change must stay quick on large projects, about 64 tracks plus the master.

Right now `Strip` hides `recordArm` and `monitorButton` unconditionally. Its `sync` lives in a separate file with two local helpers, `findNode` and `readDrives`. `SendControl::sync` sits in this file. It cancels an invalid gesture and finds the send, disabling the slider if the send is gone. When neither a snapshot nor a drag is active, it sets the slider from the engine's live gain if read automation holds the send and the engine's live state is reading, and from the send's level otherwise. It then builds the label from an "SC: " prefix, the destination, Pre/Post, Off and Read. For the destination it uses "Master" when the target id is empty and "Missing destination" when nothing matches, and a matching track name wins over a routing-node name. Adding arm and input handling makes strip syncing larger. I want the strip and send-control sync code in one place, so I am moving `SendControl::sync` out of this file unchanged and keeping its layout code here.

The read-automation check is needed by more than one place, so it becomes a shared `laneReadDrives` declared next to `anySectionLocked`. It takes a `MixerChannelState`, which needs only a forward declaration. The arm and input wiring goes into its own private strip method. In the constructor, the buttons are visible only for a non-master strip whose channel is a track. Tests should check four things. A track strip shows both buttons, and its monitor button's name reads "Input and monitoring: " followed by the track name. A bus strip keeps `recordArm` invisible. The strip's height still covers `neededHeight()`. Bus Solo still toggles the listening-only status. A benchmark syncing 64 track strips and the master should stay within about 2 ms.